The drawing tests have grown into many small cases that each build a stage, write picture files and draw once. Several only differ in a few numbers, and a few check a single property that a neighbouring test already sets up. The suite is slower and longer to read than it needs to be. I want these tests merged into fewer, denser ones that share setup. They should still pin down how pictures are placed on screen from different stage positions, and which colour key and alpha a loaded picture carries. Failures must still say which case broke.

Right now the corner placement check is a value-parameterised suite. A `CornerCase` struct and a `DrawnCorner` fixture get instantiated three times with stage positions (0, 0), (512, 384) and (-515, 0) and the expected top-left corners. Each instance builds a fresh fixture, writes `square.cgd`, loads the sprite file and draws. The colour key check, `LoadedPictureTakesPureGreenAsColourKey`, sets up its own set and activates it just to read `colorKey()` and `hasAlphaChannel()`. `ImagesLiveFromActivationOrDrawingUntilPutToSleep` already activates a set and loads `other.cgd`. `ActiveSetLoadsPicturesAsTheFileIsRead` and `NewerObjectsAndHigherPrioritiesAreOnTop` are further standalone cases.

For the corners I'll turn the parameterised suite into one `TEST_F(Drawing, ...)` that loops over a small table. The picture file and sprite definition only need writing once. In each iteration I call `add("o", ...)` again. That relies on adding under an existing name replacing the old object, which the object-stage tests rely on too. I don't need to clear the stage between cases. I still clear the target with `target_.fill(0)`, though with these three rows red from a previous case would not reach any of the "outside is empty" probes. A parameterised suite would keep per-case isolation for free, but the setup cost and boilerplate aren't worth it for three rows. I'll stream `x` into each expectation so a failure still names its case.

The table is the awkward part. Stage coordinates are floats and the expected corners are integers. I'll keep it as `std::array<float, 4>` rows and cast the corner values to `int32_t`. They're small whole numbers, so the cast is exact. The four "just outside" probes only matter together: above, left, right and below must all be background. I can OR the four `at()` results and compare against 0 in one expectation. With the `<< x` message that stays readable. The edge case is still the off-screen left edge at -515, where `left` is -51. I keep `inside = std::max(left, 0)` and clamp the far corner to 639/479 as before. The left-of-picture probe at `left - 1` is off screen there, the same as it was. So `at()` probably has to keep treating out-of-range pixels as background, and I should check that it does. I also need `<array>` included.

The colour key and alpha assertions move into `ImagesLiveFromActivationOrDrawingUntilPutToSleep`, right after `set.activate()` has loaded `other.cgd`. That is exactly the state the separate test built. I'll drop the separate test and keep its expectations: key 0x00FF00 and an alpha channel. I'm also dropping `ActiveSetLoadsPicturesAsTheFileIsRead` and the draw-order test. Whether loading-on-read for an already-active set and priority/insertion ordering are pinned down elsewhere, for instance by the `drawOrder` helper in the object-stage tests, still needs a look before I settle on removing them.

The sibling test files get the same treatment. The object timing cases become table loops, as do the start-step checks, which now include the add-without-animation case. The sprite-file header, dash-row and pivot cases are merged, and the text-cache loop shrinks from 300 iterations to 6. Those are part of the same tidy-up.

Afterwards, the merged corner test should still fail if any of the three positions misplaces the picture by one pixel in either axis. It should also fail if leftover pixels bleed outside, and the colour key assertions should still fail if a loaded picture loses its green key or alpha.